The analyse command's per-file JSON lines tell a batch user too little. Every bad input gives the same "数値を半角英数字で入力して下さい" message, with no word on which field is at fault or why. A design file whose name is in Shift JIS bytes cannot be matched back to its output line. A file that only partly loads says nothing about what was dropped. A file whose name starts with "-" is taken as a bad option. A failed write to standard output goes unnoticed. Each line should name the field at fault, carry readable warnings and identify the file, and output failures should be reported.

Today the CLI tests start the program with a bare QProcess, so a test cannot set the working directory or redirect standard output. The input-error rows in failuresAreReportedPerFile all expect one shared message, "数値を半角英数字で入力して下さい". That holds for a motor missing from the catalogue and for letters in a length alike, so a batch can't tell the two apart. LoadDesignFile hands back the design itself, and RunAnalysis is called with five figures while the engine is confirmed off to the side.

The failure line needs to say more. For an InputError I want two new members: "item", the 1-based item number, and "field", the caption of the field to blame. Both are 0 and empty when no single field is at fault. One example is average thrust below average weight, which is a property of the whole rocket. The message keeps the program's old sentence and adds the reason, for example quoting 「3OO」 for the body tube length or stating that the body diameter is 0. A motor the catalogue doesn't know is not a number problem, so it gets its own wording ("エンジン「c6-5」はエンジンの一覧にありません。"), as does an empty engine name. To make that possible, the engine name goes into the analysis inputs as a sixth value, "C6-5" for the reference. The load result becomes a design plus warnings, so the in-process comparison reads design->Design.

For file names, QProcess would pass arguments through UTF-8, so a test can't hand over Code Page 932 bytes that way. I let /bin/sh glob the directory instead, so the kernel passes the raw bytes. The line should show the name decoded for reading, and add "fileBytes" as hex only when the bytes are not UTF-8. An ordinary name must not get that member. Warnings follow the same rule. A stray inner quote in the name item cuts it to "6" and produces one warning, while a plain file's line gets no "warnings" member at all, so existing consumers see unchanged successful lines.

A leading dash is ambiguous. I treat an argument as a file only if it exists, so a mistyped option like "-missing.avn" still exits 2. Anything after "--" is always a file. Among other files and "--details", order must be kept. Those cases need a working directory containing "-design.avn", which is why RunCli gains an optional prepare callback. I prefer that over a second helper or a global setting: it leaves every existing call untouched and covers both the working directory and stdout redirection.

Writing to /dev/full shows whether a failed stdout write is caught. The program should exit 1 and print "標準出力に書き込めません。ディスクの空き容量が足りません。" on stderr. Where /dev/full doesn't exist, the test skips rather than fails. Beyond this test file, the loader, the JSON line builder and the per-file report all change. The design-file tests also need updating for the new load result and its empty warnings on clean files.

The tests should pin down exact message text, item number and field caption for each failure row, including the no-field case. The CP932 test checks the decoded path, the hex bytes and an altitude of 366 from the reference design. The other tests check the exact warning text, that clean lines have neither "warnings" nor "fileBytes", the exit codes and file order for the dash cases, and the exit code and stderr text for the full-disk write.